Each read of the view cache rebuilds a lot of work from scratch, even when almost nothing in the workspace has changed. Every read rebuilds the list entries and the id lookup tables. Each kept row holds a full copy of its session's snapshot so it can compare it, and each read builds a hash map of upload rows keyed by authorization id and then copies those rows into fresh vectors for every authorization. On accounts with thousands of records, this makes each publish cost far more than the change that triggered it. Reads should only do work in proportion to what changed, and the rows and JSON they produce must stay the same.

Right now `ViewCache::read` builds a new `ListIndex` and a new `std::vector<ListEntry>` on every call. It then collects upload rows into an `unordered_map<string_view, vector<Row*>>` keyed by authorization id. After that, for each filtered authorization, it copies that vector into a `vector<pair<Row*, uint64_t>>` and passes it to `authorization_of` by value. `RowInputs` keeps an `optional<TransferSnapshot>`, so `same_inputs` compares every kept row's snapshot field by field against the entry's snapshot. Storing those copies and comparing them is the cost I want to remove.

I plan to keep the entries between reads and refresh them in place through `refresh_list_entries`. I'm assuming that call fills a per-entry `snapshot_changed_` flag. From those flags I keep `snapshot_versions_` parallel to the entries. An entry without a snapshot gets 0. An entry whose snapshot changed gets `++versions_`. Otherwise it keeps its previous number. `RowInputs` then stores only `snapshot_version`, and `same_inputs` and `inputs_of` take the version for the entry's position. Using the shared `versions_` counter means a snapshot version never equals 0, and it can't match a number left over from some other entry. One thing I want to check: when an entry changes from no snapshot to having one and the change flag isn't set, the slot still holds 0, as it would too if the vector had just grown. I probably need `refresh_list_entries` to flag that transition as a change, and this needs a look.

For the lookup tables, I pass `index_memo_` into `ListIndex` so the tables by id carry over while the workspace's ids stay the same. Judging from the list_rows side, that comparison runs over a packed copy of all the ids. Because the entries now outlive a read, the header comment has to say so: the kept entries do point into the workspace, but nothing reads them until the next read has refilled them.

For uploads I drop the hash map. Instead I keep `uploads_` as one vector per authorization position, found with `index.authorization(id)` and pointer arithmetic against `workspace.authorizations.data()`. I resize it and clear each vector, which keeps their capacity. `uploads_of` returns a span, and an unknown id gives an empty span. `authorization_of` takes that span and compares it to the kept pairs with `std::equal`, checking both pointer and `row->version`. It only builds the pair vector when it has to store it. The `same_uploads` and `keep_uploads` lambdas keep the logic for duplicate-id scratch slots unchanged. An upload row whose authorization id isn't found is now dropped, just as the old map lookup never returned it. Duplicate authorization ids now share the slot of the first one, which matches the old shared map key. `build_view_frame`'s callback now reads from `uploads_of` too.

I also need the new includes: `<algorithm>` here, and `<span>` and `<string_view>` in the header. Other parts of the same effort, such as removing `UploadsByAuthorization` and the faster `filter_choices`, are on the builder side.

Tests should cover several cases. A read repeated on an unchanged workspace should rebuild no rows and no authorizations. Changing one session's snapshot should rebuild only that row. Adding or removing a snapshot should rebuild the row. Reordering or renaming ids should invalidate the memo and still give correct uploads. Two authorizations with the same id should behave as before. The JSON output should be byte-identical to a fresh cache for the same workspace.